Restarting or retrying a level leaves the rotated-view pulse animation (its phase and step) where the previous attempt stopped, so a fresh level does not start like the first run. Per-level state should return to its start values on every level start or restart. Buffers and images that live for the whole program should be kept.

Right now kStartValues in this file registers the pulse phase, step, colour, images, mask and work buffer, plus cGameCamera::s_cameraX and s_cameraY, as one group with no notion of how long each value lives. The level-restart path clears only a few statics by hand (s_blackout in restartLevel, cActor::s_spawnerActive in the camera's resetLevelState), so a static the level changes keeps its value across a retry unless someone remembers to reset it. Other modules are being split into program and level groups, and restartLevel will restore every level-lifetime static in one call. I follow the same pattern instead of adding more manual resets in restartLevel.

s_pulsePhase and s_pulseStep advance as the level plays, so they belong with the level group. The colour, images, mask and work buffer are probably built once and reused, so they stay in the program group. A restore must not throw them away. The camera position is already registered in the camera module's own list, now with level lifetime, so I drop it here rather than register it twice under two lifetimes. A test should restart a level mid-pulse and check that the phase and step are back at their start values, while the pulse images and work buffer are the same objects as before.